The HP box in the NPC editor is supposed to take a four-digit value, but today its limit counts GBK bytes. Anyone typing with a Chinese IME in full-width mode gets only two digits of "５０００" before the box refuses more, so they cannot enter a four-digit HP that way. The HP box should accept four characters of either width, read full-width digits the same as ASCII ones, and the typed value must reach the saved .pst file even when the user saves straight from the box. The name box must keep its 16-byte limit.

Right now an edit box has only one kind of limit. SetMaxLength stores byteLimit on the unit's state and sends EM_LIMITTEXT with the same number, relying on the fact that a character takes at least one byte; TrimToByteLimit then takes back whatever multi-byte text gets past that. For the name box that is correct. For the HP box it is probably the wrong measure: a full-width digit is two GBK bytes, so a byte limit sized for four ASCII digits fits only two full-width ones.

Raising the HP box's byte limit to cover full-width digits would let eight ASCII digits in, which is also wrong. What the box really means is "four characters", so I want a second, separate limit counted in characters, the way the edit box itself counts them. UnitDescription gets a maxChars field next to maxLength, CreateUnit applies it, and Form gets MaxChars and SetMaxChars. Both setters share one helper that takes a pointer to the UnitState member, so they behave the same. The HP box's description probably has to switch from a byte limit to a character limit, and that still needs checking.

The tricky case is a box that has both limits. The box's own EM_LIMITTEXT has to be the smaller non-zero one. Setting one limit must not overwrite the other's effect, so the helper recomputes from both members each time rather than sending the value just passed in. A character limit is enforced exactly by the box. A byte limit is still enforced partly by the box and finished by TrimToByteLimit. Negative values clamp to zero, as before.

The test should pin down several things. Four full-width digits fit and a fifth is refused. Leaving the box normalises "５０００" to "5000" and sets NpcHp, and "０１５０" reads as 150. Five ASCII digits stop at four. The name box still cuts nine CJK characters, eight CJK characters plus a letter, and seventeen letters to 16 bytes. A second test types the HP in full width and saves without leaving the box first, then checks that the file and NpcHp both hold 5000.